When the Start commands or the Gas command are greyed out, the user gets no explanation of why. A disabled command should carry a short reason. For Start, that means saying a test is already running and must be stopped first, or else naming the step the status line says comes next. For Gas, it means naming the gas step that blocks it. Users should not have to guess.

Today `TMeasureCommands::CommandEnable` asks the free `::CommandEnable` for an answer based on `EnablerState()`, the command id and `Core.Messages`, and applies that answer to the enabler. Nothing else happens, so a disabled item says nothing about the cause. I want to leave that decision logic untouched. After it runs, if the enabler ended up disabled and a message table is available, I attach a reason through `enabler.SetReason`. The reason comes from a small per-id lookup. Computing it afterwards keeps the enable rules in one place and avoids duplicating their conditions.

For CM_START, CM_START2 and CM_START3 the reason mirrors the status line. If `Core.IsRunning()` is true, I load a "running, stop it first" string by resource id. A named constant in an anonymous namespace holds that id, and it still needs checking against the resource file. Otherwise I use `Core.NextStepText()`. For CM_GAS the reason is the diffusion sequence's `GasStepText`. Any other id gets an empty string.

The `Core.Messages` guard matters because the running-text path dereferences it. The declaration of `DisabledReason` in the header must be added.

A test should check three things. A disabled Start while running gets the stop-first text. A disabled Start while idle gets the next-step text. An enabled command gets no reason set.